The `core` headers all sit flat in one directory. `Globais.h` is a catch-all for database access and session state. Consumers like the transportadora frame pull in more than they need, and it is hard to see which layer a header belongs to. Group the core headers by role and split the catch-all, so each consumer includes only what it uses.

Today this file includes `core/ConsultasF2.h`, `core/Globais.h`, `core/ModCMDFoc.h`, `core/ModVQ.h`, `core/Sql.h` and `core/FrameFaixa.h`, and that last one is listed out of order after the platform headers. The core headers are being moved into subfolders by role. Dialogs go under `dialogos`, frame-level pieces like `ModCMDFoc` and `FrameFaixa` go under `frames`, and non-UI services like `ModVQ` and `Sql` go under `servicos`. `Globais.h` goes away.

For this frame, what it took from `Globais` is probably only database access, which now lives in `servicos/BancoDados.h`. So I add only that. Other consumers that also read session data add `Sessao.h`, but I don't believe this frame does, and I should confirm that by compiling. While I'm here, I sort the include block alphabetically. Every `core/` include in the other consumers needs the same rewrite, so a build of the whole project is the real test. A stale path or a missing symbol that used to come through `Globais` will fail to compile.